Saving a batch transaction when the BTNO number series has no next number should show the usual exclamation refusal that names the series and the batch transaction. It should leave no header row, no lines and no change to the series' last number. Today that refusal depends on a private exception surviving its trip out through the shared transaction helper. That is fragile: whether the user gets the intended message depends on how the helper treats an exception it does not know about. The refusal should come back as plainly as any other outcome of the save.

Right now BatchSave validates first, then hands a lambda to modCommon::TransactionOutcome. Inside the lambda it asks clsSerial for the next BTNO number. If that number is empty, it throws a local empty struct, NoNumber, so that nothing is stored and the empty number does not become the series' last. A catch around the whole call turns NoNumber into Outcome::Refused with clsSerial::NoNextNumber and BoxCodes::Exclamation. The approach leans on TransactionOutcome letting a foreign exception pass through to the caller. I have not pinned down how the helper treats such an exception, and I still need to look. If it catches broadly and reports a failure, or treats anything thrown as fatal, the catch never sees NoNumber and the user gets the wrong message.

I would rather not depend on that at all. The empty-number check happens before any write: GetSerial only hands out a candidate number, and the INSERT, insertLines and SaveSerial all come after it. So the lambda can set a bool captured by reference and return early, and nothing is written. The comment should say that. After TransactionOutcome returns, I check the flag and give the same refusal text and box code as before. Otherwise I return the helper's outcome unchanged, so database failures keep going through the helper as they do now. Returning early probably means the helper commits an empty transaction instead of rolling back. Since nothing was written, that should be harmless, but it is worth confirming.

The edge cases are small. The flag is only read after the helper has run the lambda, which I expect it does synchronously. A database error raised by GetSerial itself is still the helper's business. A test should run out the BTNO series and then check four things: the outcome is Refused with Exclamation, BatchTransactions and BatchTLines gain no rows, and the series' stored last number stays the same. It should also confirm that a normal save still writes the header, lines and new serial. Separately, the ShowsEngineErrors comment pointing to TransactionOutcome only needs rewrapping.